Map phase 10, which prepares a pending battle, currently leaves for the battle on its first frame. The player never gets to choose or review a squad. What is wanted is a squad-choice step before every prepared battle. The map should show the squad windows and wait there until the player starts the battle. Only then should the battle banner come up and the map leave for the battle. The map tests should cover this step too.

Today phase 10 runs straight through on the first frame. The test comment in MapMoves says as much: "until the squad choice before a battle exists, phase 10 leaves for the battle at once." The resume test in MapScene5 expects phase 3, the battle banner, right after one frame. I want phase 10 to open the squad windows and stay put, with phase still 10, until the player confirms. The tests need a helper that acts as the player pressing start: it sets the mouse to g_System.warp_x and warp_y, which is where the pointer was put on the start button, and releases Return for one frame. The driver header is needed for that key input. After that single frame, the acting and non-acting units' acted flags should match what the immediate path gave before. The banner should show phase_args[0] equal to 2.

The squad windows probably need a real battle request. So the resume test sets one up, with squad 0 attacking an enemy squad. Otherwise nothing populates the windows. Looping over two cases inside one test now leaves UI objects behind from the first case. Task_DestroyAll is probably no longer enough, so I tear the scene down and reset it properly between cases.